Home and End do nothing in the trend and table views today. Only Page Up and Page Down move through a recording, by the view's step, so reaching the start or the end of a long recording takes many key presses. Home should go to the first page and End to the last, in both data views, with the same readout and status-bar updates as Page Up and Page Down. The analysis report is a single fixed page, so all four keys should leave it where it is.

At present DataView declares pageUp and pageDown as pure virtual slots. TrendView and TableView each implement them with PageUpPosition and PageDownPosition, and each has its own handling of Page Up and Page Down in keyPressEvent. The analysis view overrides both slots with empty bodies. Adding Home and End to each view would mean copying that logic twice more. The two views differ only in small ways. After any turn the trend view hides its markers, and after a forward turn it also clears the cursor date, time, SpO2 and pulse. When it pages forward it reports max(pageCount(), 1) as the page count, while the table reports pageCount().

I will move paging into DataView. pageUp, pageDown, firstPage and lastPage become ordinary slots built on two private helpers, turnBack and turnForward. firstPage turns back by the current position. lastPage turns forward by max(pageCount(), 1), and PageDownPosition probably clamps that to the last page. The per-view differences become protected hooks. pageTurned(forward) lets the trend view hide markers and clear its readout. forwardPageCount sets the count a forward turn announces. turnsPages returns false for the analysis view, so its keys fall through to QWidget. DataView::keyPressEvent handles all four keys. TableView's version goes away, and TrendView keeps only its cursor keys. I still need to confirm that TrendView's default branch passes the event on to DataView::keyPressEvent, because otherwise its paging keys stop working.

The test runs against both views with 5000 readings, a 1000×700 size and a step of 2. End should land on pages−1, then Page Up on pages−3, then Home on 0. After those three keys there should be exactly three pageChanged signals, the last one carrying {0, pages}. Page Down from 0 should give 2, and Home pressed twice should stay at 0. With the samples cleared, End should leave the position at 0.